The participants handler votes on whether participant sub-menus are visible, based on whether the session is a group session. When the handler is destroyed, some sub-menus remain because they belong to other top-level menus that outlive it. Those menus still carry the dead handler's vote, so their visibility stays fixed at whatever it last said. After the handler goes away, those sub-menus should follow only their remaining entries. The handler's vote should no longer count.

Today the handler calls setVisible(m_Group, this) on each sub-menu's AggregationEnabler in addToMenu and onModelReset, and setVisible(group, this) in onSessionStateChanged. The destructor only clears m_Stores and m_Entries and leaves the aggregators alone. Sub-menus under top-level menus that survive the handler therefore keep a vote keyed on a pointer that no longer exists. I think setVisible registers the voter and watches it for destruction. That probably doesn't help here, because by the time a QObject destroyed signal fires the derived part is already gone and ordering is fragile. I'd rather take the vote back explicitly. In the destructor, before clearing m_Entries, I walk every entry's menus. For each QPointer that is still alive and already has an aggregator, I call forgetVoter(this). I use findAggregator rather than getCreateAggregator so that teardown never creates an aggregator.

Because the handler now retracts its own votes, the aggregator does not need to watch it. So I switch the three call sites to a setVisibleUnwatched variant, which avoids a second, racing removal path. Both setVisibleUnwatched and forgetVoter need adding to AggregationEnabler, and its voter bookkeeping needs a look. A test should destroy the handler while a surviving top-level menu still holds the sub-menu. It should check that visibility then reflects only the remaining voters. It should also cover a null QPointer and a sub-menu that has no aggregator.